Fade transitions are drawn today by blending into the screen bitmap, and that 3-byte-per-pixel result then has to be converted into the window's 32-bit display words afterwards. On large frames this extra pass and the extra memory traffic cost time. I want the fade to write its frames straight into the display pixels, with every output word exactly matching what the normal screen path would produce.

Right now FadeBlend writes packed three-byte pixels into a Bitmap, and a separate conversion turns that bitmap into XRGB words for the window. For a fade that conversion is pure overhead, because the blend already reads every byte of old and target. I plan to add FadeBlendOnDisplay, which blends base and target and writes display words directly. It reuses FadeByte so the results are bit-identical, and it has an AVX2 row path that spreads eight pixels into words and streams the stores once output is 32-byte aligned. I also add FadeOnDisplayRule with the DisplayRule signature so the catalogue entry can carry it. The header needs PixelFormat.h for XrgbPixels.

A general "render any style to words" fallback would just bring the bitmap back, so I limit this to pixel styles that have a display rule, and CanRenderOnDisplay checks that all sizes match. In the wide loop the second load reads four bytes past each group of eight pixels, so at least two pixels must remain for the scalar tail. Streaming needs a scalar head to reach alignment and an sfence at the end. Tests should compare against FadeBlend converted, covering every progress value, tiny widths such as 1, 9 and 10, every row-start alignment, large frames, and guard words on each side of every row.